Refreshing the UI while a long operation runs (the RefreshUi path next to the wait cursor) currently handles every pending event, including user clicks and keystrokes, so the user can trigger actions mid-operation. The refresh should only repaint and keep the display live, and code should be able to tell whether it is running inside such a pump.

Today PumpPendingMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents whenever an application instance exists. RefreshUi uses it only to keep the window painted during a wait, but AllEvents also delivers mouse and keyboard input. A click there can start handlers that re-enter code that is still mid-operation. I'll add a second entry point, PaintPendingMessages, that passes ExcludeUserInputEvents; Qt holds excluded input back rather than discarding it, so nothing typed is lost. Then RefreshUi switches to it. I'm keeping a separate function instead of adding a flag parameter so existing PumpPendingMessages callers stay as they are, though each of them probably still needs a look to see whether it wants input.

Both functions go through one helper that returns early when there is no application instance and otherwise brackets processEvents with a depth counter. PumpDepth exposes that count so code can detect that it is running inside a pump, including nested pumps. The counter is a plain int, so it assumes these calls only come from the GUI thread. A test should check that user input is deferred during PaintPendingMessages and arrives later. It should check that PumpDepth reads 1 inside a handler, counts up when pumps nest, and is 0 again afterward. It should also check that with no application instance nothing happens and the depth stays at 0.